The package digest check, the local package step and the download code pass raw POSIX file descriptors around and open files with open/stat/pread on narrow paths. That ties them to POSIX. They should work on platforms whose files are not plain int descriptors, with the same results everywhere.

Right now the header declares CheckDescriptorDigest with an int descriptor. Its caller in the local package step opens the user's file with ::open, checks it with fstat, and hands the int on. The digest code reads it with ::read, retries on EINTR, and opens paths as narrow strings. On a system whose native handle is not an int, none of this compiles. The project now has a file-handle layer in platform/file_handle.h with NativeFile, kNoFile, OpenFileToRead, ReadSome, ReadAt and FileHandle. So I'll make the declaration take platform::NativeFile and include that header, because the public signature has to carry the same handle type that callers now hold.

A typedef switch inside this header alone would not help the callers. They need the one type end to end: UnpackLocalPackage, StartsLikeZip, CreatePartialFile, and CFileDownloader::file, which starts at kNoFile instead of -1. The EINTR retry probably moves into ReadSome, and I still need to confirm that it does. One behaviour has to stay the same: after the check, the handle's position is left at the end of the file, because the comment on the declaration promises it. Tests should cover Match, Mismatch, Unreadable and Cancelled, both for a path and for an open handle.